Opening a document that already has a usable connection (a local database file, or saved parameters with a password) feels slow. The window appears first, and only after that does the connection begin, so the user waits through both steps one after the other. When the connection needs nothing from the user, it should start while the window is still being shown. Connections that may prompt should keep waiting for the window.

Today VornDocument::showWindows calls MainWindowDocument::showWindows first. It uses windowsShown_ to return early on later calls, then reads initializationInfo, sets up the SQL editor, and only at the very end calls connectionLife().startFromInfo. Making the window and connecting therefore run in sequence. I want startFromInfo to run before the base showWindows when it cannot ask anything, so the two overlap. It must still wait for the window when it might bring up the keyring or the auto-commit question, because that prompt needs a window to sit on. I'll add a static ConnectionLife::connectsUnasked to decide this. It requires parameters, a reason to connect (not restoring, or restoring a session that was connected), a password at hand or a local file database, and autoCommit not equal to 2.

To do that I need to know it is the first showing before calling the base class. So I exchange windowsShown_ up front and read initializationInfo only on that first showing. The later startFromInfo call becomes conditional, so the connection never starts twice. Later showings must still return without connecting. A test should check that an unasked connection starts before the window shows, that one that may prompt starts after it, and that a second showWindows does nothing.